Every time the program starts, the options go back to their start values: formats, delete mode, thumbnail loading and keeping pairs. Users want to be able to ask for their choices to be remembered for the next start. Nothing should be written for users who never ask.

In runMainWindow, the window is set up, shared thumbnails are attached, and then Form_Load runs. Nothing gives the BrowserState settings any value before that, so every run starts from the BrowserSettings defaults. The options dialog now gets a "remember" choice and writes the settings when OK is pressed while it is ticked or was ticked before. For that to matter, the saved settings have to be back in the state before Form_Load, because that is when the window first reads them. So I call window.state().setSettings(savedsettings::load(savedsettings::standardFile())) just ahead of Form_Load.

I keep this startup step to a single call, with the fallbacks inside load. If the user never asked to keep choices, or the file cannot be read, load should return the defaults. That way startup never fails over a bad file and needs no branch here. The test rebuilds a window the same way, with setSettings from load before Form_Load, and checks that the dialog then shows the kept choices.